Pinning every font family to one file is meant to make test and fuzz frames independent of the machine's fonts. It does not do that yet. A character the pinned font lacks, such as a CJK name, still comes from whichever fallback font this machine happens to have installed. The goal is for the fallback to be pinnable too, or turned off entirely, so that frames come out identical on every machine.

Today `UseFontFileForAllFamilies` stores a single path in `pinnedFile()`, and `openFont` presumably uses it. `fallbackFont` ignores the pin. It still asks fontconfig for any font that has the character and caches the result per character in its `files` map. So a pinned frame with Chinese text looks different depending on what the machine has installed. I'll replace the setter with `PinFontFiles(main, fallback)`, keep the fallback path in its own static, and update the header comment and the two callers, TestApp and the fuzzer's initializer. Those two need constants for a fallback font file.

When a main font is pinned, `fallbackFont` has to leave fontconfig alone entirely. If the fallback path is empty it returns no font, so the main font draws its missing-glyph box. Otherwise it opens the pinned file and returns it only when `TTF_GlyphIsProvided32` says it has the character. I'm branching on whether the main font is pinned, not on whether the fallback is set, because an empty fallback has to mean "none", not "ask the machine". Pinning both to empty restores the machine's fonts.

The test should cover four things. First, with nothing pinned, two distinct CJK characters render differently, or the test is meaningless. Second, the pinned fallback's inked glyph matches what you get by pinning that file as the main font. Third, a fallback that lacks the characters draws them the same. Fourth, so does an empty fallback. The test must also re-pin the test fonts afterwards.